Backups and exports quietly treat an attachment that opens but cannot be read like any other copy failure. The backup tests need a real case of a regular file that opens but fails on read, so the "attachment could not be read and was counted" path can be checked. Where no such file exists, the test should skip rather than fail.

The test data helper can build messages and write media bytes. It has no way to get a source file that passes the isFile check and opens for reading but then fails on read. Permission tricks won't work here, because tests may run with rights that ignore permissions. /proc/self/mem is a better fit: it is a regular file that opens read-only, and reading at offset 0 fails because address zero isn't mapped. I'll add a static helper that probes it by checking it is a file, opening it, and trying to read one byte. It returns the path only if that read actually returns an error, and an empty string otherwise. That lets callers skip on systems without procfs, or where the read unexpectedly succeeds.

The helper needs QFileInfo included. The backup test swaps the helper's path into the picture attachment and restores it afterwards. It should pin down that the backup still succeeds, that no errors are recorded, that the success text reports one unread attachment, and that the target file is not left behind.